The test helpers build catalog offers in two places. The compiler feed writes them inside Publish, and a test file keeps its own copy that writes the same JSON fields by hand. The two can drift apart. Tests that craft offers with odd fields (a foreign key id, a fixed recipe hash) should go through the same writer the feed uses, so that they stay byte-for-byte consistent with published offers.

Right now CompilerFeed::Publish writes the offer object inline. It emits descriptor as raw JSON, then digest, recipeSha256 (the SHA of the recipe envelope), signingKeyId (the first 24 characters of the SHA of the PEM) and publicKey, and stores the result in p.offer. A test helper elsewhere repeats these field writes itself, with its own default key id and a 64-character filler recipe hash, and checks Finish with EXPECT_THAT. I'll lift the writing into a static CompilerFeed::Offer that takes descriptor, digest, recipe_sha256, public_pem and an optional key_id. An empty key_id falls back to the key's own id, computed as before. Publish then calls it with its computed values and returns p. A failed Finish still ends in Die("offer").

The test helper becomes a thin call into it, passing its fixed recipe hash and moving its key_id through. The field order and the defaulting have to match what the helper did, so that existing catalog tests produce the same bytes. Tests should show that an offer from Publish equals Offer built from the same inputs, and that an explicit mismatched key_id is written as given, so the refusal paths in catalog checking still fire.